When a book holds stray bookings far outside the real range, such as dates in year 1 or 9999, the yearly line chart treats every year as an even step and draws lines straight across the empty stretches. The chart should show those gaps as breaks in the x axis, with no line across them, so that a few stray points do not mislead the reader.

Today a chart point carries only a value, a label and a colour, and the line painter joins every point to the one before it. The categories sit evenly along the x axis, so nothing in a point tells the painter that a long stretch of years was skipped. The caller can see the jump, but it has no way to pass that on. I want to give each point a flag, BreakBefore, and a matching default argument on Add. The default keeps existing callers unchanged. I prefer a per-point flag to a separate list of gap positions because the line series already iterate points, and because that list could drift out of step with Clear and Add.

The lines code has to collect the flags from all line series, since any one of them can mark a break. It then skips the segment that leads into a flagged point, and draws the break between the two categories. A flag on the first point has nothing before it, so the break drawing starts at index 1. Tests should check that no line runs across a break and that the break mark appears. A frame test with bookings dated 0001 and 9999 should pin down the labels, the positions of the breaks and the values.